When a player reopens its audio device mid-file (mono first, then stereo at the file's rate), it opens the capture FIFO a second time. Nobody is reading by then, so that open blocks forever and hangs the whole sync test run. A stuck player should fail only its own row, and the capture should still read a writer that comes back.

Today PlayCapturing runs the player through std::system with nothing to bound it. PcmFifoCapture::Read quits its poll loop at the first POLLHUP with no data, sets ended_, and closes the FIFO. A player that opens the FIFO again then waits for a reader that never comes, and the run waits on it. The real fix belongs in the capture. Instead of breaking out on the hang-up, Read keeps the FIFO open, sets ended_ and sleeps for 5 ms, because the hang-up is reported again right away until a new writer arrives. It clears ended_ whenever a chunk comes in. Ended() then means "drained, and the last writer has closed", so its comment needs updating.

Even so, some other kind of device stall could still hang the suite. So I also wrap the player in timeout -k 5 120. A stuck row then shows a non-zero exit status and fails the existing checks instead of blocking everything. A test should open the FIFO non-blocking for writing, which fails with ENXIO when no one reads. It writes once, waits for Ended, sleeps 100 ms, writes again, and checks that both sample runs arrive in order.